The enclosure check reports the wrong residual area when the shapes lie far from the origin, with coordinates near the ends of the 32-bit range. The reported area and message should be exact wherever the layout sits, because designs use the full coordinate range.

A 100 by 100 metal1 box with a via1 inside that comes 5 DBU short of the 10 DBU enclosure on the left leaves a residue strip of 5 by 80, which is 400 DBU². Near the origin that is what gets reported. I think the residue's area is probably computed with a shoelace sum over absolute coordinates. At offsets around 2e9 each cross product is near 4e18, well past the 2^53 that a double holds exactly. The low bits are lost, and the small true area comes out of the cancellation wrong. I still need to confirm exactly where the area gets summed.

I'd rather not widen to a 128-bit type everywhere. Taking every vertex relative to a nearby reference point, such as the first vertex or a bounding-box corner, keeps the products small and gives an exact result. The shapes at -2100000000 need a check too, since o+100 stays inside int32. A test should run the same layout at 2000000000, at -2100000000 and at 0, and check for exactly one finding with actual_dbu exactly 400.0 and the full message text.